Building and writing a large spatial index into an overlay runs on one thread today, which makes big POI sets slow to write. For a large index, the build and write should use two threads, so that a million-point index is written noticeably faster. The overlay must stay byte for byte identical to the one a single-threaded build writes. That has to hold whichever axis the top split uses, when many points share the median coordinate, when every point sits at one position, when the points lie on a line, and when the same index is written a second time.

At present `SpatialIndex::Build` sorts all points once by longitude and once by latitude with an LSD radix sort. It then splits recursively, taking the first half of one list and stably partitioning the other list to match, and writes the whole tree on one thread. Memory use is not the bottleneck. The problem is that a million-point index runs serially from sort to write. The tree below the top split consists of two independent halves, so they can be built and written concurrently.

I plan to find the top split's median with a counting pass over the keys' top bits (`PointAtRank`), part the points stably into the two halves, and run `BuildRange` on each half. A helper runs one half on a new thread and the other on the calling thread. If no thread can be created, it runs them one after the other. Any exception, such as running out of memory, is rethrown after the join. I could instead reuse the existing path, sorting everything and then forking after the first split. That would leave the two full-size sorts serial. Splitting first lets each thread sort only its own half. The `Lists` struct becomes raw pointers over three disjoint arrays, so each half works in its own slice.

The hard part is matching the single-thread tree exactly. The median has to be ranked by key and then by input position, so that ties at the median fall on the same side as in the one-thread build. When the top is a single block, there is no split, and `BuildInTwo` must back off and change nothing. Writing a second time starts from the order the first write left, so that case needs a test too. Below `kTwoThreadPoints` (1 << 15) a second thread is not worth it. I'll also add `UseOneThread` so tests can force the old path, and it clears `built_`.

The test builds two indexes of a little over three times the threshold with identical random names. One of them is forced onto one thread. It compares `OverlaySize` and the written bytes, writes the two-thread index again, and checks that the decoder finds no faults. The cases are spread-out points, data taller than wide (so the top splits by latitude), a third of the points at the median, a single position, and a line.